The level loader and the level code reach the trigger, scene-cache and save routines through a table of function pointers. Each subsystem fills in its own entry at static init. A missing entry is only logged once and its step is skipped. That can quietly leave a level without its triggers or save. These calls should be direct, so nothing is optional.

Right now the trigger file's registerLevelServices fills cGame::s_levelServices with resetTriggers, loadTriggerScripts, runTriggerScripts, fireTrigger, writeSaveBuffer and restoreCheckpoint. A StaticInitRegistration runs it. The loader steps pull each entry through loader::service, which logs the first time the pointer is null and then does nothing. restartLevel and updateInGame check the pointers too. All of these routines are static members that cGame already has, so the indirection buys nothing. It also makes correctness depend on the order of static init. I'm dropping the LevelServices struct and s_levelServices from cGameLoader, along with the registration and its header comment mention. Every call site will call cGame::resetTriggerStates, loadTriggerScripts, runTriggerScripts, writeSaveBuffer, restoreCheckpoint, clearFrameCaches, dropSceneCache and buildFrameCaches directly.

One behavior shift is in startPlay. saveData used to run only if writeSaveBuffer was registered, and now it always runs after it. In restartLevel, the checkpoint branch now depends only on fromCheckpoint and the checkpoint byte. loader::service may have no callers left, and that still needs a look. The loader tests built fake services to record calls, so they have to check real outcomes instead. For example, trigger scripts should load with the level, and a malformed item should leave the level playing without scripts. The save buffer should also be written at level start.